The single-machine semi-active schedule construction runs far slower than it should in some objectives. S1_Cmax takes about 1.6 times its floor. Evaluating a sequence should cost what the loop itself costs, with no overhead from how the compiler places the call.

Today `build` is an ordinary template: it walks the sequence, starts each job once `releases` allows it, and calls `place(job, start, completion)`. Inside the process-ending wrappers, the compiler chooses to emit it out of line. Once that happens, the objective's running value that `place` updates is kept in memory rather than in a register. The catalogue's conventions, which should fold into constants per instantiation, are also read at run time. That is how S1_Cmax ends up at 1.6 times its floor. The loop is correct; only the call boundary costs.

I could restructure the wrappers or try to steer the compiler at each call site. Marking `build` itself `[[gnu::always_inline]] inline` is local, fixes every caller at once, and needs `inline` alongside the attribute. Compilers without the GNU attribute probably just ignore it, which should be checked. I also want a comment recording why the attribute is there, so nobody drops it later. A test should pin the placements and objective values as unchanged, and the benchmark should show S1_Cmax back near its floor.